When `kiv-agent run` starts an embedded cloud, the user has no way to look at the data it collects. The embedded cloud prints only where it listens. There is no dashboard link to open, and the cloud shuts down as soon as the run ends, so nothing is left to inspect afterwards. The run should print a dashboard URL that opens the embedded cloud's data to this user only. Users also want a `--keep-open` option that keeps the embedded cloud serving after the run finishes, until they press Ctrl-C or another signal arrives.

Today `run` builds a CloudServer from the regions file and the client credentials, prints "embedded kiv-cloud listening on …", and tears it down with the run. The cloud's `/summary` route already answers authenticated requests. Nothing gives the local user a credential for it, and no page is served for a browser. I plan to generate a fresh admin token per run with `cloud::randomToken()`. If the system has no random source, that throws, and I catch it and fall back to an empty token, which means no dashboard rather than a failed run. When a token exists, the run prints "dashboard: <baseUrl>/#token=<token>". Putting the token in the fragment means the browser never sends it in the request line. The page reads it and sends it as a Bearer header. On the server side, dashboard routes have to be registered and must go through the same `finish` path as the other routes, marked unauthenticated.

For `--keep-open`, `waitUntil` needs to tell a signal apart from the run's natural end or a token deadline. I'll add a `signalled` flag set at the point where `signals.wait` returns true. After the run ends without a signal, the agent prints a line saying it stays up until Ctrl-C and waits again. If a signal already ended the run, it exits straight away.

The test should start the agent with `--embedded-cloud`, a one-second duration, `--keep-open`, and the simulated scenario. It waits for "stays up until Ctrl-C", parses the printed URL, and checks that "/" returns 200. It then checks that `/summary` with the Bearer token lists exactly one beacon, "1a2b3c4d5e6f7081". Finally it sends SIGINT and expects exit code 0. Parsing the summary needs nlohmann/json.